When the remote end of a network serial connection (plain socket or RFC 2217) sends some final bytes and then closes, those bytes can get lost. This happens in particular when an OnComm handler for earlier data runs a nested event loop, as a message box does. Every byte sent before the close should still reach the application, and the close should be reported once.

The test drives a typical modem hang-up. The client sends ATH, the server echoes it, and the OnComm handler for that echo sends "NO CARRIER" and closes the server socket. The handler then spins the event loop until PortOpen() turns false, the way a modal dialog would. While the outer handler is still running, the nested loop delivers the incoming data and then the disconnect. The port probably goes to closed and tears down its buffers, or skips reading what is still pending in the socket. Either way the trailing bytes never show up in the received data. The fix has to drain everything readable into the receive path before acting on the disconnect, and it has to survive being re-entered while an OnComm emission is still on the stack. Simply refusing to emit OnComm while already emitting would just move the loss somewhere else.

I want the same check for both the socket and rfc2217 schemes, since the RFC 2217 layer probably has its own disconnect handling that needs the same care. The test should pin down that exactly one failure is reported and that the received data is exactly "ATH\r\nNO CARRIER\r\n", with nothing missing and nothing repeated.